Saving to PDB writes the geometry that was last made current in the model and the residues marked in the model itself. It takes no account of the frame and residues the user has chosen to show in this document. A save should write what is on screen. The full layout should write the chosen geometry, and both layouts should write only the chosen residues. The short layout still writes only the first geometry.

Right now writePdb takes a bare frame index, and writePdbShort always uses geometry 0. Both go through CoordinatesThatDoNotFit and ForEachShownAtom, which pick shown atoms from state stored on CMolData. The document is moving its chosen frame and residue visibility out of the model and into its own members, chosenFrame and residues. That means the writers need those choices handed to them. I am giving writePdb a WrittenGeometry, which carries the frame and the shown pointer, the same object the other save paths take. I am giving writePdbShort an optional ResidueVisibility pointer, defaulting to null, which means all atoms. That keeps its first-geometry behaviour and keeps existing callers working. The fit check and the atom walk must both get the same shown set, so that a refusal matches the lines actually written. Tests should check that a restricted visibility writes only those residues' atoms, that null writes every atom, and that coordinates outside the visible set do not cause a refusal.